Incoming messages are never handed to an in-flight send. The routing step meant for send coordinators always declines, so an MDS or SDS transfer waiting on the device's replies never hears them. Replies should reach the active MDS or SDS sender so that sends can progress.

Right now routeToActiveSender ignores its argument and returns false. That was fine while the send drivers were not part of the model. Now the model holds send_.activeMDSSender and send_.activeSDSSender, and the send session depends on them hearing the device. So the routing has to hand messages over. If an MDS sender is active and MDSFrame::recognizes the bytes, I pass them to it. If an SDS sender is active, I pass only what SDSControlMessage::decode accepts, which keeps an SDS handshake reply from being confused with unrelated SysEx.

I check MDS first. I use the decode attempt as the SDS filter, rather than handing everything over, so that anything that fails to decode falls through, returns false and reaches the later routing steps. Tests should cover these cases. With no active sender, nothing is taken. With an MDS sender active, a non-MDS message is not taken unless an SDS sender also accepts it. An undecodable message with an SDS sender active returns false and leaves the driver untouched.